The division tuning switches from divide-and-conquer to Newton's reciprocal too late. At moderate sizes, with quotient and divisor both around 4,000 to 10,000 limbs, we lose time that the reciprocal method would save. Move the crossover to where the two methods actually meet on an idle machine, and keep the doc comment in line with it.

`Tuning::newton` currently sits at 10000 limbs. Its comment says divide and conquer stays ahead up to about 40,000 digits on the rows of two quotient words. Re-measuring 2n-by-n division on an idle machine tells a different story. The two methods level at about 16,000 digits. At 20,000 digits the reciprocal takes 1.3 of GMP's time against 1.56 for divide and conquer. So the old figure was probably skewed by a loaded machine, and the threshold should drop. I'm setting it to 4000 limbs and rewriting the comment around the idle-machine figures, so the reason for the value can be checked.

The comment's sentence that exact division takes the reciprocal from `hensel` on stays as it is. `hensel`'s value and the two-halves option below it still need a look, in case they were tuned on the same loaded runs. A test should cover quotients and divisors just below, at, and above 4000 limbs, and check that both paths give identical quotients and remainders at that boundary.